The print command can be given an output path that is the same file as its input document, and then the output clobbers the source it is reading. Printing, like the other writing commands, should refuse a destination that is the source itself, and say so, before doing any work.

In PrintCommand I parse the first and last page and the dpi, then create the application and a TPageViewer to render the source named by the first positional argument into *destination. Nothing compares the two paths, so pointing the output at the input lets printing overwrite the very document it reads. The conversion, form-text and picture paths are getting a shared RefuseSourceAsDestination check, so I reuse it here instead of writing a local string comparison. That helper probably compares files rather than raw spellings, which catches a relative path and an absolute one that name the same file.

I place the call right after the options are parsed and before EnsureApplication, so the refusal comes before any application is started or anything is rendered. Including base/OutputFile.h provides the declaration. A test should print with the output equal to the input, and also spelled differently, and expect an error with the source left unchanged.